The mass-properties fuzz target only scales polygons by up to 2^64 either way, so it never drives the fan integration into overflow. Where the plain sums overflow, it would also wrongly demand the overflowed plain answer or the vertex-average fallback. The routine's contract there is the answer for the polygon shrunk by a power of two, scaled back, and never NaN for finite vertices. The fuzzer should reach the ends of the float range, up to 2^128 and down to 2^-128, and check exactly that contract.

Today `Check` integrates the polygon with `Integrate` and compares the routine's answer bit for bit, with `Same`, against either the plain fan (centre and inertia) or the fallback (the vertex average with zero inertia). The area and mass must always equal the fan's area. `Judge` then decides whether the plain answer was possible. The scale exponent comes from one byte, `% 129 - 64`, so the fuzzed sizes stay between 2^-64 and 2^64. At those sizes the fan's products rarely overflow, and when they do, the existing checks hold the routine to infinite or NaN plain values that it no longer has to produce.

The contract I want to test is this. When a value of the plain integration overflows, the routine answers as it would for the vertices scaled down by the power of two that brings every coordinate below 1, and then scales the result back. Scaling by a power of two is exact, so I can keep bit-for-bit comparisons instead of moving to a tolerance or a double-precision reference. I take `frexp` of the largest coordinate magnitude, scale the vertices down with `ldexp`, integrate those, and compare the answer against that fan scaled back: area and mass by 2^(2e), centre by 2^e, inertia by 2^(4e). I factor the old comparison into one helper that takes the fan and the exponent. The unscaled case is then just exponent 0, and both paths share the standsPlain/fellBack logic and the `Judge` verdict.

The helper needs a definition of "overflowed". I count the area, the inertia, or moment·offset being infinite or NaN. I add `alongOffset` to `PlainFan` because the routine uses that product as its bound on the second moment. There is one exception: an area that is finite but whose reciprocal is infinite is the existing too-small-to-invert case. That case belongs to `Judge`, so it must not count as overflow. If the shrunk fan still overflows, the only answer left is the fallback, so I treat the verdict as impossible.

The edge cases all come down to finiteness. The rescaling path and the new check that no area, mass, centre component or inertia is NaN both apply only when every vertex is finite. For a polygon with non-finite input I keep the old direct comparison. With all vertices at zero, `frexp` gives exponent 0, which is harmless. Scaling back up can legitimately give +inf inertia, and the routine is allowed to report that. I also check strictly convex polygons with finite vertices: the centre must be finite, `mass.inertia >= 0` must hold (written so that NaN fails), and unless the routine fell back, the centre must lie in the vertices' box.

To reach the range, I read one more byte after the exponent. When it is non-zero, its parity adds or subtracts 64 to the exponent, which stretches the sizes to 2^-128 and 2^128. The density is now read before that byte, so it has to be decoded earlier than the last line where it used to be read. I pass it to the computation for the scaled polygon as well as the turned one, so the sanitizers see extreme densities at extreme sizes. This changes how inputs decode, which is acceptable for a fuzz corpus. I update the header comment to state the wider range and the new checks.

For a deterministic test, the bunched octagon from the scaling test is useful. Moved to its centroid, it has a small inertia but a second moment about its vertex average several times larger. So at large power-of-two scales the inertia still fits while that moment overflows, and the answer there must be finite. Unmoved, its inertia overflows and must come back as +inf, never NaN. A unit test should sweep exponents from the high twenties up to 127 for both versions of the polygon and pin that down.